When an image conversion cannot get memory from the shared image budget, its thread sits idle until room is given back. If the task that would give room back is queued on the worker pool behind busy workers, the waiting thread does nothing useful and the walk can stall. A waiting reservation should help drain the pool's queued work while it waits, so room comes back promptly.

Today Change in the budget blocks on the mReleased condition variable until the reservation fits: either nothing else is held, or the new total stays within BytesPerPixel times the largest pixels times the worker count. Meet, SetWorkers and any shrinking reservation notify_all on it. While blocked, the thread is lost to the pool. If the task that shrinks a reservation is still queued and every worker is busy, nothing frees room until some worker finishes. I could add more workers or a timed wait, but the simplest fix is for the waiting thread to run queued pool jobs itself. So I drop the condition variable and wait through WorkerPool's WorkUntil, which needs a way to wake it: a Wake that takes the pool lock briefly, so a waiter that has just checked is already waiting, then notifies everyone.

The predicate moves into Fits so the fast path and the retry agree, and room is taken under mLock as soon as it is seen. A count of mWaiting lets releases skip waking the pool when no one waits. Callers that release (Meet, SetWorkers, shrinking) go through WakeWaiting, which unlocks before waking. The test should keep one worker busy, post a task that gives room back, and check that the blocked reservation ran that task on its own thread.